When a player is told to stop, the forced-line search inside exact endgame play keeps going until it reaches its node budget. Cancellation should stop it promptly so the player answers quickly. After a stop it should report no move, the same as when it runs out of nodes.

Right now ForcedLineMove builds a TForcer that checks only its node count. Mover returns 0 once the count passes maxNodes. After a child is evaluated, the caller checks the count again to drop a half-finished result. The outer loop deepens plies by two up to maxPlies no matter what. PlayExactly calls it with kForcedLineNodes and never sees the player's cancel flag, so a cancelled search still spends up to that whole budget. I'll add an optional pointer to the atomic, defaulting to null so other callers stay valid. TForcer reads it with a relaxed load at every position it searches. I'm using a pointer rather than a reference because some callers have no flag.

I'll fold running out of nodes and cancellation into a single sticky stopped_ flag. The post-child check then tests that flag instead of the node count. The deepening loop also ends once the forcer has stopped, so later depths don't each pay for a node before returning 0. PlayExactly has to take the cancel flag and pass it along, and its callers probably need a look. A test should compare results against a plain reference computed from the definition of a forced line. It should also check that a flag already raised gives 0 before any search.